The rules for picking which SAT library file to load and which helper program hosts it live inside the activation window class. That ties them to that window. Nothing else can reuse them, and the tests have to reach into the window class. I want these decisions available as standalone logic, with the same behaviour as today.

Today TFAtivacao carries two helpers. The static hospedeiroPara returns sat-host off Windows. On Windows it returns sat-host32.exe when the library is a 32-bit x86 DLL and that helper exists, and sat-host.exe otherwise. The const member bibliotecaEscolhida returns SAT_x64.DLL if it is in the executable folder, else SAT.DLL if that is there, else an empty string. Beside them sit a file-local noWindows constant and an inline filename check for sat-host32.exe. I am moving all of this into a carga namespace under nucleo. bibliotecaEscolhida becomes a free function that takes the folder as a parameter instead of reading opcoes_, and the 32-bit check becomes carga::ehHospedeiro32. These are free functions rather than statics on another class, so nothing depends on a window.

The window's constructor and FormCreate then call carga, and the header declarations go away. The library-helper test has to include nucleo/carga.h and call carga::hospedeiroPara with the same arguments and expectations. The cases it should keep pinning down are a 32-bit DLL with and without sat-host32.exe present, a non-32-bit DLL, an empty library path, and the non-Windows answer. CarregaDLL's load-failure message code also moves, probably into carga as well. I still need to check that its text stays exactly the same.